The emulator keeps its own copies of the device program's state numbers (stopped, changing, running) and its own literal start and stop modes. These can drift from the link library's protocol constants. The two sides should share one definition, so that the emulated firmware and the library agree on what the state request reports.

In the emulator's firmware header, kProgramStopped, kProgramChanging and kProgramRunning are plain literals 0, 1 and 2. Firmware::programControl compares the mode against raw 1 and 3. On the library side, the program-control header defines kAppModeStart, kAppModeStop, kAppStateStopped and kAppStateRunning, but it has no changing state, and those constants describe wire values. I want the protocol values to live next to ISM_CMD_APP_CONTROL and ISM_CMD_APP_STATUS in command_set.h, including kAppStateChanging. Then program_control.h includes that header, and the emulator's constants are defined from kippo's. I keep the kippoemu names because the tests already compare against kippoemu::kProgramRunning.

The library constants are int32_t, while the emulator's are uint16_t. The values are small, so the conversion is exact. While I am in the header, I also fix a comment: "beside the protocol" should read "bypassing the protocol". Tests should pin that a start leaves the program running and a stop leaves it stopped. The existing StartAndStop and SrfLoader checks already do this.